Typing a binary number longer than ten digits into the binary field leaves the decimal and hexadecimal fields empty. Even 10000000000, which is 1024, fails to convert. Every binary text of a number an int can hold, up to 31 ones, should convert, so the converter covers its whole range.

Today on_txtBin_textEdited reads the filtered text with toInt in base 10 and then calls conversion.binToDec. The binary digits are treated as the decimal digits of a binary value. An int holds only ten such digits, so 1023 is the largest binary number that converts. The cure is to read the text in base 2, which gives the number directly and covers all 31 significant digits of 2147483647. The go-to binary field in the table has the same bug, so I want one shared helper in NumberText that returns an optional int, rather than two copies of toInt(…, 2). The table's comment about the binary field's width also needs updating.

The helper must keep today's rules. An empty text, a character the filter leaves such as the euro sign or NUL, or anything above 2147483647 yields nothing, and so does a negative reading through U+2212. The main window then clears the decimal and hex fields, and the go-to counts it as 0. Minus zero is zero. White space at either end is skipped, as the decimal reading skips it. Tests should pin down 1024, 20000000, 31 ones, and that 32 ones fail. They should also cover leading zeros, space inside the digits, and the minus sign.